The granular engine now has vectorised render paths (SSE2 and AVX2) next to the per-sample path. Its engine-level tests do not check that these paths give exactly the same output as the per-sample one. A plugin is expected to render deterministically, and kernels that differ in the last bit, in the sign of a zero, or in a NaN payload would be hard to catch later. I want an end-to-end test that drives the whole engine through realistic, messy MIDI and parameter activity and proves that every kernel produces bit-identical audio. It should cover sample lengths that wrap inside grains and inside kernel blocks.

The engine test file already has a fuzz test of chunks, parameters and events. It checks things like the random range staying in bounds, but it never compares the renderer's kernels with one another. The renderer reads PARVOLINO_KERNEL once when it is constructed and can also be switched with setKernel. A request for a kernel above the fastest one available is clamped down to that one, so asking for Avx2 on a machine without it quietly gives Sse2 or Scalar. The Scalar choice makes render return 0, so the voices' own nextSample path does all the work, and that is the reference.

I'll write a helper that builds a fresh PluginInstance and engine, sets the kernel, loads a WAV and plays a seeded score of 160 blocks. Each block has a length between 1 and 700 frames and a few events. Event offsets can fall slightly before the block or past its end. The events are note-ons, note-offs, pitch bends, CC 123 all-notes-off, and velocity-zero note-ons. Occasionally one of the first four parameters gets a new value. The seed also picks the sample rate, 44100 or 96000, so both paths through rate handling are used. I run the helper on its own thread and join it. That way nothing thread-local or per-thread (denormal flags, for instance) leaks from one run to the next, and every kernel starts from the same state. If loading fails, the helper returns an empty vector, and the test asserts that the reference is not empty.

For the samples I'll use lengths 30000, 700 and 3. The two short ones force read positions to wrap inside a grain and inside one kernel block, which is where modulo handling in the vector path could go wrong. I'll compare with memcmp rather than float equality, because the renderer promises the same operations in the same order per frame. Equal values that differ in zero sign or NaN bits would then still be a bug.

When the CPU lacks AVX2, the Avx2 case simply re-tests a lower kernel because of the clamping, and that is acceptable. The failure message should name the sample length, the seed and the kernel so a mismatch can be reproduced. Voice-level equivalence, including state after each run, is covered in the voice tests, so this test only needs to pin down the audio at the plugin output.